The panel registry is meant to be reachable from games written in plain C through the UI runtime library's exports. Today nothing checks that, and the existing tests only exercise it from C++. A C program that includes the launcher panels header and links against the runtime library should compile, link and run. It should be able to walk every registered panel, look panels up by exact id, ask whether a panel is available, and read the backend name. This matters because C callers break silently when the header or the exported symbols drift.

The existing PanelRegistry tests call into the registry from C++. They check that find_composed only returns panels that are both listed and available, and that null ids or lists yield nullptr. Nothing shows that the header compiles as C, or that launcher_panels_all, launcher_panel_find, launcher_panel_available and launcher_backend_name are actually exported with C linkage from BrenmarUiRuntime. A game author in C would hit missing symbols or C++-only syntax in the header, and no test would catch it first.

The natural move is to compile a small C program at test time, not to add another C++ test. A C++ test would pass even if the header used C++-only constructs or the symbols were name-mangled. I write the source into a vt::TempDir and build it with vt::compile_c. It gets -I on the source tree's ui_runtime/include, -L and -lBrenmarUiRuntime, and an rpath to the binary directory so the program can find the library at run time. Then vt::run_program runs it. The source and binary paths come from VORBEL_SOURCE and VORBEL_BIN. When the test isn't run through ctest, those are absent and I skip rather than fail. That means ctest has to set both variables, which still needs a look. The new helpers c_harness.h, run_program.h and tempdir.h need including.

The program prints one line that pins several things. It counts the panels up to the null-id sentinel and expects 12. It reads the backend name, expected to be "Dear ImGui". It checks that "game" is on page 0 and is available with a NULL context while "save" is not. It also checks that lookup is case-sensitive, so "GAME" is not found. I compare stdout and print stderr on mismatch so runtime failures are readable.